When someone runs the pooled or batch COBOL worker by hand, with none of the variables a server sets (VNL_0MQ_SOCKET, VNL_0MQ_UUID, VNL_CONFIG_FILE), it exits with code 0 and prints nothing. That tells the user nothing about what the program is. In that case the worker should print one line on standard error. The line should say what the program is, that vnl_gateway or vnl_dispatch starts it, and which variables are missing. The worker still exits 0 and standard output stays empty.

At present vnl_cobol_process goes straight into its usual startup. A worker without a channel ends quietly with code zero, as the existing WithoutAChannelTheWorkerEndsQuietlyWithCodeZero test expects. That is correct when a server starts it, but a person running varnelCBL_pooled or varnelCBL_batch by hand gets no hint at all. I want a short check at the very top of vnl_cobol_process. If none of the three variables is present through platform::get_env, it writes one line on stderr naming the program and the variables. It then carries on and ends just as it does now. Standard output belongs to the server, so the line must never go there.

The condition is "none of them set", not "any of them missing". A partly configured start is a server or test setup, and it keeps ending quietly. A start with only VNL_CONFIG_FILE must therefore stay silent. For the program name I use isbatch to choose varnelCBL_batch or varnelCBL_pooled rather than argv[0], which is not available here. That means the test's filename comparison only holds if the built executables carry those names, which I still need to confirm.

The test runs both executables, each with and without VNL_CONFIG_FILE, and explicitly unsets the two 0MQ variables. It pins down exit code 0, an empty stdout, and stderr holding the exact message with a trailing newline in the fully unset case. In the VNL_CONFIG_FILE case it expects an empty stderr.